Editing an image from the command line can write something other than what was asked for, and say nothing about it. A value wider than its field gets cut, a key can land as a free slot, and a call-panel setting out of range still feeds the call codes. The user only finds out later, on the device. Every value an edit gives should either end up in the image as given or be refused, naming the control or table cell at fault. Differences only in letter case or leading zeros are fine.

Today `applyEdits` fills the edit structures from the JSON: controls, flats and keys. For a call panel it then calls `recomputeCallCodes` straight from the settings. Nothing afterwards checks that the bytes the store routines produce still carry those values. Stores narrow values in several ways. A hex column is only checked for width. A KBX key of all ones is indistinguishable from a free slot, and so is a call-panel slot value of 0xFFFFFF. A 16-character ROM code keeps only part of its digits. So a typo or an out-of-range number can pass through and come out as something else.

One fix is to harden every store routine field by field. I am doing some of that alongside: `hexColumn` gets a largest value, the all-ones keys are refused, and cells get names through `StoreTarget::keyCell`/`flatCell`. But chasing every narrowing in every format will always miss one. So I also want a generic round-trip check. `verifyStoredAsGiven` takes the stored bytes and reads them back with `loadImage(stored, 0)`. It expects the same edit type back and compares only what `edits` actually named. Untouched controls are skipped, so their existing image contents can't cause a refusal. On the first mismatch it throws `EditsError` with `refused`, quoting the given value, the value the image would hold, and the location. The caller that stores and writes the file probably needs to call this before writing; I still need to look at that path.

A separate issue is the call panel's derived call codes. They are computed from the settings before any store happens. So an oversized setting would already poison them, and a later round-trip check wouldn't make that readable. Running `checkControlValues(edit.settings, callPanelControls())` before `recomputeCallCodes` refuses it at the source.

The comparison needs care. Strings are compared after uppercasing and stripping leading zeros. An all-zero text normalises to empty, so "0" and "000" agree. Keys are compared not as typed but as the part a slot keeps. A 16-character text is sliced from `romFirst` for `width` characters: 6 and 8 for KBX, 8 and 6 for the call panel. Longer texts keep their last `width` characters, and shorter ones are compared whole. The KS700 stores keys packed by flat, so row order can legitimately change. There I group non-empty keys with a flat by flat number, in table order, and compare per flat. A flat missing on read-back is reported against "null", and a short list against "-". Call-panel flats compare each column (PF010…PF060 and the individual code) using `CallPanelFlatColumns` names. KS700 flats compare `switchedOff` and `code`. Optional ints print as "null" when empty.

I only compare up to the shorter of given and stored row counts. Row-count differences are left to the loaders and store routines. The message is in Russian, like the other refusals, with an "(at …)" suffix so scripts can find the location.

Tests should pin down several cases. An over-wide PF010 value is refused naming `flats[i].PF010`. An all-ones key is refused at `keys[i].key`. Lowercase hex and extra leading zeros are accepted. A 16-character ROM code on KBX and on the call panel is accepted. KS700 keys entered in scattered order across flats pass. A mismatch on a control the edits did not mention never triggers. An out-of-range call-panel setting is refused before call codes are recomputed.